Three problems show up around the slab's reinforcement file and the zone commands. A save can silently overwrite a reinforcement file that another program rewrote after we last read or wrote it. The reader accepts plan coordinates from that file anywhere, because nothing records where the slab file itself places things. A zone command drawn with the rubber band can lose the kind and bar direction it started with when a redraw or view change happens mid-command. Saves should ask first, coordinates should stay where work can stand, and zone commands should keep their settings.

The project data holds nothing that identifies the reinforcement file as we last saw it. It only holds FileArmatureNonLetto, for a file that could not be read at load. So a save cannot notice that another program wrote the file in between. I want to add two things to DatiProgetto: the slab path whose reinforcement file was seen (ArmatureVisteDi), and an ImprontaFile fingerprint of it. The save then compares against these and asks before replacing. I store the slab path and not the file path, so that a "save as" to another slab is not confused with a rewrite. An empty path means nothing was seen. GeometriaSoletta likewise keeps nothing of the slab file's own extent. The reader in LeggiTutto now takes coordinates only within AreaLavoro(g), or AreaContorno(g) for the outline, so the slab needs an EstensioneFile box read from the slab file. I keep it separate from the outline because the reinforcement file may replace the outline.

For zones, RettangoloElastico now sets ZonaCorrente.Tipo and Direzione on every rubber-band redraw of the RettIntegrativa and RettTaglio commands. Those values cannot come from the view, which may change during the command. So EditZone gets TipoNuovaZona and DirezioneNuovaZona, set once when the command starts. The code that starts a zone command, and the load and save paths, still need checking so they set these fields. Tests should cover three things: a save after an outside rewrite prompts, out-of-area coordinates are rejected, and a zone keeps its kind across a view change.